Two kinds of endless loop currently escape the statement limit. A WIEDERHOLE IMMER loop is treated as a count of 2147483647 passes and quietly ends after that many, although "forever" should never run out. A loop whose body counts no statement at all (and whose condition counts none either) spins without ever advancing the statement count. It therefore never meets the limit, and a run in a window stops handling events and appears to hang. Every endless loop should reach the statement limit and keep the window responsive. The flat interpreter, the reference interpreter and the robot-loop fast path should all agree on this.

The flat interpreter drives counted loops through NextPass, which stops when `left` reaches zero and otherwise decrements it. WIEDERHOLE IMMER arrives with kParamForever as its count, so it is decremented like any other count and eventually falls out at Tail. The fix there is simple: leave `left` alone when it equals kParamForever. The reference interpreter's for-loop and the robot-loop run need the same treatment. The robot loop works in batches from `left_`, so for a forever loop it must refill the count per batch, remember how many passes it added, and report the sentinel back unchanged.

The second problem is that StatementCount only moves when a statement runs. RepeatStep, WhileStep and UntilStep call LoopStep and PauseInRun, but for a body that counts nothing the count stands still. The limit check and AfterStatement (the event processing) are then never reached. I want such a pass to count as one statement and end the way a statement ends. That means incrementing the count, stopping via StopAtStatementLimit when the limit is positive and exceeded, and otherwise calling AfterStatement and Recheck. When the limit stops the run, the pass must not also get its step point, so the helper returns false and the step op goes to Tail. If the run is already Stopped, the loop ends after this pass anyway, so I do not count it.

I could simply count every pass, but that would change statement counts for ordinary programs, so only passes that counted nothing should be affected. The flattening can mark loops whose body counts nothing, which is the Uncounted flag the step ops test. The condition complicates this, because an own condition runs code and counts statements. For SOLANGE the test happens before the body, so I note in passCounted_ whether that test moved the count, and WhileStep consults it afterwards. Nested loops inside the test set it too, so it has to be read back right after the test, which is why I wrap Test. For BIS the test comes after the body, so UntilStep measures the count around Test and passes the result in. The order there matters: the exit when `holds` matches or the run is Stopped comes before any counting.

The reference interpreter should follow the same rule per pass. It records the count at the start of a pass and, if nothing moved and the run is not stopped, counts one, checks the limit and calls AfterStatement before StepPoint. Its Run should start from FirstStatementCount rather than 0. That lets a test start near the limit instead of running billions of statements, which is the only practical way to check that a forever loop survives past 2147483647 passes.

Tests should cover several cases. An empty WIEDERHOLE IMMER, an empty SOLANGE with a robot condition, and an empty BIS loop should each reach the statement limit with the same final count in both interpreters. A SOLANGE or BIS whose own condition counts statements must gain no extra count. A forever loop started from a FirstStatementCount near the limit should run past the old pass count and still stop at the limit. The robot-loop path should report the right number of passes when a forever loop is refilled across batches.